When the typed-position form "h:m:s:ms" uses negative fields, the sum can fall below zero. That negative target goes to the engine, and a large one can wrap round 32 bits into some other position. A sum below the start should seek to the start instead.

Today readTypedPosition turns four ":" fields into ((hours*60+minutes)*60+seconds)*1000+milliseconds with no lower bound. Its comment even says so, and the test pins "-1:0:0:0" to a seek of -3600000. seekToTypedPosition then rejects only targets above the duration and casts to int32_t. A hugely negative sum such as "-2147483648:0:0:0" is still an int64, but the cast probably wraps it into an arbitrary position. I clamp the sum with std::max against 0 where it is computed, rather than adding a separate check in seekToTypedPosition. The single-number form already has to be above 0, and the caller's upper check against the duration then bounds the value from both sides, so the cast fits. I'll update the comment and add a note at the cast.

The tests should pin several negatives to a seek of 0: "-1:0:0:0", "-1000:0:0:0", "0:0:0:-1" and "-2147483648:0:0:0". They should also confirm that large positive sums, "1193:2:47:296" (exactly 2^32) and "2147483647:0:0:0", are refused instead of wrapping. I'll drive the test through the window's 手动定位 menu item rather than calling the function directly.